When a frame has no automatic children and the status names a specific child by id, the child walk just reports it is done, as if nothing were wrong. With children present, the same unknown id is a design error. Both cases should fail the same way, while "-", "+" and blank keep ending the walk at once.

Today invoc_auto_chld returns early when fr->first_chld is 0. It gives kFpBack if next_child is "-   " and kFpDone for anything else. So an id like "ZZ" is silently taken as a finished walk. When children exist, the loop handles that id as an unknown child, and the test expects exit code 4. The empty case has to sort next_child values the same way. Blank or "+   " means done, "-   " means back, and any other value names a child that cannot exist, so I raise dsgn_err with 100830. I still need to check that this is the code the loop uses for an unknown id, and that dsgn_err does not return. Otherwise control would fall through into the pos computation with first at 0.

I check skip_once(st) before the error. When it holds, the early return keeps its present back-or-done result, so a pending one-shot skip is not turned into an error. I keep this as an early branch rather than letting the empty frame fall into the loop, because first - 1 would underflow. The test runs "ZZ" with the full kids list and with an empty one, and expects code 4 both times. It also checks that an empty frame gives kFpBack for "-" and kFpDone for "+".